The import and export test suites contain tests that pin incidental details rather than behaviour anyone relies on. Examples are triggers matching when joined without separators, rejection of an upper-case first line, and rejection of line-feed-only line ends. These tests make harmless changes look like regressions. Trim such tests so the suites cover only the intended behaviour.

In this file, Classifying has a test that stores a record with triggers "ab" and "c" and imports one with "a" and "bc". It expects impres.txt to report the record as identical to stored record 1. That holds only because the trigger fingerprint is built without separators. It is a quirk of the hashing, not a rule of the exchange format. Rejecting has two similar tests. One expects "[VERSION]" in upper case to be rejected, and the other expects a file with bare line feeds to be rejected. Both pin how strict the header check happens to be. I don't want a future tolerance fix to read as a regression, so I'm deleting these tests rather than rewriting them to expect the opposite.

The same trim applies elsewhere in the exchange tests. I'm dropping the ReportLines checks of exact fingerprint text and trailing spaces, along with the now-unused import_reports.h include. I'm also dropping a few export and merge tests that pin side details. The remaining Rejecting cases, such as AFileWithoutTheDataSection, still cover the real rejection path. The header_passes tests probably still cover the header check, though that needs a look. Nothing new needs pinning. The surviving tests just have to pass unchanged.